Before a long job, such as dumping a unit into a project file, the program checks that the destination can take the file by allocating a temporary file of the needed size and deleting it at once. The space is only probed and then given back, so another program or a growing log can fill the disk during the dump, and the final write still fails after all the work. The room found before the work should stay held until the write uses it. If the write never happens, that room should be cleaned up.

Today `checkCanWrite` refuses a folder path. It then opens a probe temporary with `O_EXCL | O_NOFOLLOW`, marks it in flight for the signal handler and runs `posix_fallocate` for the size, with at least one byte. Then it closes and unlinks the probe. `writeFileAtomically` later does its own work from scratch. It calls `removeStaleTemporaries`, opens a fresh temporary under `temporaryFor(path)`, writes, fsyncs and renames. Nothing carries over between the two, so the check only holds at the moment it runs. That is the cause: the space is measured and then released, right before the longest part of the run.

I want the probe to become the file the write fills. I will replace `checkCanWrite` with `reserveSpace`, which returns a `ReservedSpace` holding an optional `SpaceReservation` and the reason when there is none. The reservation owns the open fd and the temporary path in a private `Held`. `Held` also carries an `InFlight` marker, so a signal that ends the program still removes the file. While the fd is valid, its destructor closes the fd and unlinks the file, which is how an unused reservation cleans up. `take()` exchanges the fd for -1, so the destructor leaves both the fd and the file alone. It then hands the fd and the path to the writer and drops the holder. I put the state behind a `unique_ptr` to a forward-declared struct. That keeps the type move-only, keeps `InFlight` out of the header, and lets only `reserveSpace` build one, as a friend. I prefer this to keeping `checkCanWrite` and hoping the disk stays free, and to checking again after the dump, because neither one actually holds the space.

`writeFileAtomically` gets an optional `room` pointer in `WriteOptions`. With it set, the function takes the reservation, uses its fd and path, and skips `removeStaleTemporaries`. Skipping it is right because `reserveSpace` already cleared stale temporaries before making its own, and clearing again could remove the reserved file. The allocation can be larger than what ends up written. The size is a guess made before the content exists, and it is never below one byte. So after `writeAll` I `ftruncate` to the content size and treat a failure there like a failed write. The fchmod for a replaced regular file, the fsync and the rename stay as they are.

There are a few edge cases. The reserved file is opened with mode 0666, so on the reservation path `options.mode` is not applied to a new file, and that is worth a look. The `fd < 0` check after choosing the fd still reads `errno`. On the reservation path the fd from `take()` is valid, so that branch is not hit. Once `take()` has run, the reservation is used up. The error path that follows a failed write probably closes and unlinks the temporary, but I should confirm it treats the handed fd the same way, so a failed write leaves nothing behind. A second write with the same used-up reservation would dereference a null holder, so each reservation serves exactly one write.

Callers must change too. The CLI `dump` should reserve before `catchStopSignals` and the device work, print `reserved.problem` on failure, and pass `{.room = &*reserved.room}` to the final write. The backup writer probably wants the same treatment and still needs a look. The header comment on `checkCanWrite` goes, and the new types need comments of their own.

The tests should keep the old cases through a small helper that reports whether `reserveSpace` refused: a missing folder, a folder at the path, and a full disk refusing 528 bytes but allowing 33. They should also pin down that a write given a reservation makes no new temporary, that the final file is exactly the content's size with the extra room given back, and that a reservation dropped unused leaves no file beside the target.